The agent's main startup only launches log retention and the local API after setting up its caches and collectors. The version report and the heartbeat alive signal never run, and the klog configuration is never refreshed. The existing comment even claims the version report and alive signal start there. The agent should report its version, keep its heartbeat alive, and pick up klog configuration changes while it runs. That way the server side knows it is alive and logging follows the current config.

Right now main calls cgroup::SetCGroupSwitch, reads config::Config to set up the batch timer and resend fill timers, and then starts only the CleanLog goroutine through common::Go. The comment above it says the version report and alive signal start beside log retention, but nothing starts them, so the comment is wrong about what runs. The heartbeat cron routines live in a heartbeat header that main does not include yet. I plan to include cron/heartbeat.h. Each routine will run as its own named common::Go task that takes a std::stop_token, the same pattern CleanLog uses, so shutdown stops them the same way. ReportVersion and UpdateHeartbeatAlive take config::Holder() and common::SystemClock().

UpdateKlogConf also takes config::KlogConfPointer() and the config::KlogConfInited flag. I start it right after SetCGroupSwitch and before the config block. The idea is that klog configuration starts loading early, probably so code that waits on KlogConfInited can go ahead sooner. That is worth checking. The comment needs rewording to match what actually starts. A test should check that each routine exits promptly when stop is requested. With a fake clock it should also check that they tick on schedule.